When a folder is converted from the command line or dropped onto the window, files whose names begin with "~" (lock files that other programs leave beside the documents they hold open) are queued and converted like any other file. They are not real pictures, so they should always be left out of a folder walk. On the command line they still need to be accounted for: each should be reported as skipped, in plain output and in JSON, and counted in the summary. That way every file under the folder shows up in the report, and a folder holding only lock files is not reported as fully converted.

Today `FolderTreeAdder::addTree` takes a `LockFiles` argument that decides whether names beginning with "~" are added or left out. The callers I know of all pass `LockFiles::Added`: the command line's `listPath`, the drop handling in `AddFilesCommand::addDropped`, and the tests, except three rows of `addsWithOrWithoutTrailingSlash` that pass `LeftOut`. So in practice lock files get converted. The command-line test even has a row called "a lock file, as every other file" that expects `~x.png` to be converted. `LeftOut` is probably still used by some other caller, such as the folder-adding menu command, but that needs a check.

I want one behaviour everywhere, so I will remove the parameter. If I only flipped each call site to `LeftOut`, the switch would still be there for someone to get wrong later, and no caller would still want `Added`. With the parameter gone, `addTree(guard, path, filter)` always leaves lock files out. Every call site and every test that passes `LockFiles::Added` has to be updated, including `keptFoldersOfAWalkedTree` and the tree-adder tests.

The harder part is the command line. There, `accountForEveryFile` promises that every file below a folder is either handed to the run or reported, and the callback currently only knows about files it could not reach. I will give it the reason a file was not taken, through a `WalkContext::Untaken` value. `Unreachable` files stay failures, go into `m_walkFailures`, and get a "failed" JSON line. Lock files get a "skipped" JSON line and increase a new `m_walkSkipped` count, in the same way as a file skipped because its result already exists.

That changes what gets printed. `printSummary` shows the skipped count only with `--skip-existing`. It needs to show it whenever the walk skipped anything, so the skipped total becomes `m_walkSkipped` plus the run's own skipped files. The JSON summary should add the walk's skips to the same count. When every file was left out, `start` sees `m_files.count() == 0` and ends with `AllConverted` if there were no walk failures and JSON output was not asked for. It must also require `m_walkSkipped == 0` before doing that, or a folder holding only a lock file would be reported as fully converted.

For the tests, the tree-adder data loses its `lockFilesAdded` column. `addsWithOrWithoutTrailingSlash` keeps writing `tree/~a.png` and expects only `a` and `b`, with and without trailing slashes. `fileManagerOrder`'s expected list needs a look in case it names "~" files. On the command-line side, I will add a `skipped` column and cover these cases:
- lock files at the top level and in a subfolder are skipped, while `a.png` is converted;
- a folder holding nothing but a lock file;
- a lock file beside a folder that cannot be read, so that the skipped report and the failed report both appear.